Once the player is installed, the downloader switches to the game page and then does nothing. The games bundled with the run are never handed to the player, downloaded or installed, and the player is never started with them. The user is left on a page that never moves. What is wanted: if the first game can be handed straight to the player, launch the player with it and end the run. Otherwise, download and install the games with visible progress (name, index, bytes, then a waiting stage) and finish by starting the player on the last game.

Today `handOverOrInstallGames` only calls `selectPage(kGamePage)`. The model already holds the game records, the install path and `runPlayer`, but the frame never uses them for games. `onWindowDestroyed` withdraws queued window tasks with `dispatcher->cancel(this)`, so this window's owner key is its own address.

The work belongs on a worker, and `GameInstallJob` takes a sink. I'll give it a small sink, `WindowGameSink`, that turns each report into a task posted to the window thread: counted, download progress, install waiting and finished. Each task calls back into `CMainFrame` there, so UI updates never happen on the worker. Those posts need an owner key that the window's teardown withdraws. Using `this` is tempting because the code already does it, but an address can be reused. A frame later built where a cancelled one lived could inherit that cancellation. `DownloaderModel` already solves this with its private `nextOwnerKey`, which hands out odd numbers. I'll move that into the dispatcher as a shared `newOwnerKey()`, have both the model and the frame take a key from it, and cancel with `ownerKey_`.

The flow in `handOverOrInstallGames` is as follows. An empty game list returns at once. If `gameHandoverArgument` gives something for the first record (probably when it carries a game id), the player is run with it and the message loop ends; nothing is downloaded. Otherwise `startGamePage` shows the page with the first game's name and stores `appName_`. Then the job starts once per run, guarded by `gameJob_`, with `gameIndex_` reset. Each progress report rewrites the label with index, count and bytes and sets the bar. The waiting stage switches the label and starts a timer with `kGameInstallTimerId`. `messageHandler` steps the shared install counter on that timer and kills it when the tick says stop. `onGamesFinished` launches the player program from the install path with the last package and ends the loop.

Teardown order matters. The timer is killed if it is running. The job is stopped, bounded by `kGameStopMilliseconds`, before the dispatcher cancel, because after stop the worker posts nothing more. If cancel ran first, a late post could slip in and call into a dead frame. The console wait is a member, defaulting to `GameInstallJob::kConsoleWaitMilliseconds`, so tests can change it before the job starts.

The header has to follow. It needs forward declarations of `GameInstallJob` and `GameRecord`, the timer and stop constants, and the new members. `handOverOrInstallGames` and the report handlers become public so tests can drive them. `ownerKey_` must sit before `gameConsoleWait_`, which the constructor initialiser lists after it, so the declaration order matches that list. The text helpers in `ui::` for captions, download labels and bar values are used here, and I still need to check what they produce.

Tests should cover three things. First, a first game with an id is handed to the player, with the expected argument string, the run ends, and the console program is never called. Second, a game with only a URL switches to the game page with its name in the label. It then downloads the exact bytes to the named file in the player folder, invokes the console with `installapk`, and starts the player with its package. Third, a screenshot of the game page after one counted game and some progress keeps the layout pinned.